When `mail` takes a suggestion but does not confirm the hand-over, the suggestion window stays open behind the caution alert until the user dismisses it. It should close just as it does after a confirmed hand-over, and the alert should then say what is known.

Today, for an unconfirmed hand-over, `driveMailer` sets `handingOver_` and queues a zero-delay call on `SubmitButton`. That call first runs `system.showMessage(request)`, and only afterwards clears `handingOver_` and calls `sent()`. If `showMessage` blocks until the alert is read, which is probably the case, the window stays on screen and keeps refusing to close the whole time. I will reorder the call: clear `handingOver_`, then run `sent()`, then show the alert. The flag has to be cleared before `sent()`, or the close would still be refused. The alert stays the same, with the same explanation, icon and default button, and it is still shown only once.

After `sent()` the call touches only `system` and the captured `request`, not `this`. Even so, I need to confirm that whatever `sent()` triggers defers the window's deletion and does not delete it while the call is still running. The intent is that the window closes at once but is deleted only after the alert is read. The header comments on `driveMailer` and `handingOver_` need to describe this new order. A test should pin down that, for an unconfirmed hand-over, `sent` runs before the alert appears, that the window no longer refuses to close, and that exactly one alert is shown.